The age file list (the list of old files with a plus button on each row) can only be used with a mouse. Keyboard users cannot move through the rows, select a file, reach a row's plus button to add the file to Cleanup, preview the file, or open its menu. Screen readers also have nothing to say for a plus button. The list should work fully from the keyboard, show where focus is, and give each plus button a spoken name.

Today AgeFileList does everything in mouseReleaseEvent. It finds the row under the pointer, copies that row's node, and then stages it if the point is inside addRect and m_canClean holds, or selects it if the point is outside addRect. A right click goes through contextMenuEvent. None of this can be reached from the keyboard. I want to split those actions into public entry points: selectRow, addRow, showRowMenu and quickLookRow. The mouse handler and a new keyPressEvent can then share them, and so can an accessibility interface, probably in another file. The entry points do their own bounds checks, and addRow checks m_canClean. I also want to expose currentRow, onAddButton, canClean and addButtonText, which gives "Add name to Cleanup". The sibling AgeBars and month grid are getting the same treatment with a keyboard cursor, so this follows that pattern.

The key cursor is m_keyRow plus m_onAdd. currentRow returns -1 when m_keyRow is out of range, so stale indexes are harmless. setContent should still reset both values, because the rows are replaced. addRow has to copy the node before staging, since staging may rebuild the rows. A focus ring is drawn on the row, on the plus circle, or around the whole viewport when there is no current row. ensureRowVisible scrolls rows into view with a small margin. The Menu key and Shift+F10 open the menu at the row's centre. Focus in and out events repaint the list. Tests should cover arrow movement and its limits, Right and Left switching to the plus button and back, Return and Space on each target, staging being refused when canClean is false, and the cursor being reset when content changes.